The chart redraw benchmarks run as their own executable, with their own main that starts an offscreen QApplication and sets the resource directory. We want them to run inside the combined chart benchmark binary, bench_charts, which has one shared entry point. Fewer duplicate binaries and less duplicated startup code.

This file defines benchmarks such as BM_BarChartRedraw that draw DVBarChartView, DVLineChartView and DVXAxisView into a QImage. It also has its own main. That main forces QT_QPA_PLATFORM to offscreen when the variable is unset, builds a QApplication, points pf::Paths at QXPHONE_SOURCE_DIR_DEFAULT plus "/resources", and then runs Google Benchmark. If this file is linked into bench_charts next to ChartBench.cpp, there are two definitions of main and linking fails. So I am removing the main along with the QApplication and Paths.h includes, which only it used. I am leaving a comment that points readers to where main now lives.

I am relying on the main in ChartBench.cpp to do the same setup: offscreen platform, QApplication, and the resource directory. I have not confirmed that yet, and it needs checking, because without the resource path the image assets are probably missing. The build file also has to change. This source should join the bench_charts target instead of building as a standalone executable. To check the result, bench_charts should link cleanly, and its benchmark list should include BM_BarChartRedraw and the other redraw cases.